When a log file is large enough that building its upload request body runs out of memory, the uploader does not handle it. The allocation failure escapes the upload of that file and can take down the whole run, so the other files are never sent. The wanted outcome is that such a file fails on its own, reported as an out-of-memory read failure, and stays on disk for a later run. The remaining files should still upload normally.

Today upload_file reads the file through read_file_content, which already returns an expected and so reports memory trouble as a ReadFile error. It then calls net::build_multipart_body directly. That body is as large as the file plus the multipart framing, so it can fail to allocate even when the read succeeded, and the std::bad_alloc or std::length_error just propagates. I want that failure to look exactly like a read that ran out of memory: a ReadFile error for the path, carrying SystemError::from_win32(ERROR_NOT_ENOUGH_MEMORY). Existing handling then skips the file and leaves it in place. I also considered a separate error kind, but the cause and the remedy are the same as for a read that runs out of memory. I catch only those two exceptions, in a small make_body wrapper, so other errors are not hidden. The content is still cleared before checking the result, so the big buffer is freed either way. This needs <windows.h> for the error code.

The test should replace operator new so that allocations above a threshold fail. The threshold sits just above the file size: reading the big file succeeds, but its slightly larger body does not. It should check that the big file gets a ReadFile error with the not-enough-memory code and the usual "failed to read log file" text. It should also check that the small file is still sent as the only request and deleted, that the big one remains, and that the upload count still covers both files.